Painting the diagram works out its geometry while it draws. The axis step sets the plot rectangle and legend margin on the diagram and autoscales Y partway through. The X and Y mappings are then built by reading those fields back, and the X mapping keeps a pointer into the table plus a lazily filled cache of row positions. This makes the layout hard to compute, test or reuse on its own. I want each mapping to be a plain value that can be built from explicit numbers, and pixel results kept within a fixed bound so extreme data cannot produce wild coordinates.

Right now `XScale` has one constructor, and it takes a `CDiagram`. It copies `plotRect`, `xGridStepPx` and the number/date flags, stores a pointer to `values[0]`, and reads the first and last X from it. `RowPixel(row)` fills a mutable `rowPixels` vector on its first call by running `PlaceRow` over every row. After that it answers from the cache, and an out-of-range row goes through `CheckIndex` to raise the invalid-argument error. `YScale` is built the same way, from the diagram's `plotRect.bottom`, `yMin`, `yDelta` and `yGridStepPx`. Both mappings are only correct after the paint has written those fields onto the diagram. That is why the current `DrawAxes` assigns `legendMargin` and `plotRect` and calls `AutoscaleY()` between the X and Y axes.

I want the paint to compute a full layout first and draw from it afterwards. For that, the scales must be values I can build from numbers, before anything is stored on the diagram. So each gets a default constructor and a constructor that takes explicit inputs: the plot rect, byValue, rows, first, last and grid step for X, and bottom, yMin, yDelta and grid step for Y. A static `Of(diagram)` covers callers such as hit tests, which want the mapping of the last paint. When `columnCount` is zero, `XScale::Of` gives zero rows and a zero range. `MapsValues` and `PlacesRows` already treat that case as undefined.

The pointer and the mutable cache both have to go. A value copied into a layout struct should not point at a table column, and a lazy cache inside a const object hides state. I could keep the cache and just fill it eagerly. But then the scale would still need the column. Instead `RowPixel` takes the row's X value from the caller and does no lookup or indexing. A free function `RowPixels(scale, xCells)` builds the vector of every row's pixel once, and returns it empty when `PlacesRows()` is false. The layout keeps that vector. Callers index it directly, so the invalid-argument check and its include go away. Code that reads past the end of that vector is now the caller's problem, and I need to check the curve and axis code for it.

For bounds, I clamp every pixel the X scale returns to within plus or minus `kPixelLimit`, taken from the diagram metrics. This covers both branches of `RowPixel` and `ValuePixel`. The clamp runs after `Trunc`. So a huge `(xValue - first) * width / (last - first)` is bounded only if `Trunc` itself behaves for out-of-range doubles, and that still needs a look. In the byValue branch, `+ left` is added outside `Trunc` and before the clamp. `PixelValue` goes in the other direction and stays as it is. `ValuePixel` still returns `left` when the range is empty.

Every other use has to move too. `XScale(*this)` and `YScale(*this)` become `Of`. `RowPixel(j)` calls either pass the X cell or read the layout's `rowPixels`. The paint layout builds the scales from its own `plotRect`, step and Y range, not from diagram fields. The X-step logic now lives in that layout (with two or more rows, the step is the plot width over rows minus one), so the scale just takes whatever step it is given.

Tests should check the following. `Of` on an empty diagram gives zero rows and an empty `RowPixels`. A single row, or equal first and last X when placing by value, gives empty row pixels, and `ValuePixel` returns `left`. A value far outside the range clamps to exactly plus or minus `kPixelLimit`. For ordinary data, both byValue and by-index placement give the same pixels as before. And `YScale::Of` agrees with the explicit constructor when given the diagram's fields.